Game downloads are slow because each module's files are fetched strictly one after another. A game with many small files spends most of its time waiting on each request before the next one starts. Files should be fetched ahead of their turn, at most four at a time. The lobby page must still see results one file at a time, modules in order, just as now. A file that several queued modules share should be downloaded only once. A failure should be reported at its own turn, and a cancelled queue must not leave files that can never be downloaded.

Today `downloadModule` walks the current module. When it reaches a file in the waiting state, it starts one `downloadItem` worker with the module, file, versions, md5, server URL and queue tag. Nothing further starts until `onDownItem` receives that result, sets the file's state, bumps the module's `index`, and calls `copyFiles` once `index + 1` reaches `count`. So at most one file per module is ever in flight, and the wall time is the sum of every request's latency.

The page depends on the current ordering. It reads `index` and each file's state, expects errors in file order, and expects one install callback per module. So I keep result handling serial and in order, and run only the transfers ahead of it. Next to the awaited file, I start the next waiting files of the queue, taking modules in turn from the current one, until four are in flight. I considered the simpler route of letting each file report as it finishes, but that would let `index` jump and errors arrive out of order. That breaks what the page assumes.

The order is kept inside `onDownItem`. When a result arrives for an in-flight file that is not the one the current module awaits, I stash the result by path and put the file back to waiting. Then I top up the fetches and return. When `downloadModule` reaches that file later, it applies the stashed result instead of starting a new download.

Because results are keyed by path, a file shared by two modules, such as a common file in `@gameall`, is fetched once. The result may have been started under another module's index, so when it is awaited I map it onto `curDownModuleInx` and that module's current `index`. `copyFiles` must then use that module index rather than the one carried in the result. One more risk: applying a run of stashed results from inside `onDownItem` could recurse once per file. I queue those calls instead of nesting them.

Several edge cases follow from this. Suppose a later file fails while an earlier one is still slow. The failure has to wait until its turn, so the earlier file is still taken, the failure ends the module, and nothing is installed. When the page removes a download, results still in flight carry the old queue tag and are dropped. Their files must be left waiting so that the next queue fetches them again. Test fixtures also have to change. Downloads can outlive a module that ended early, so teardown must remove the queue, wait for the pool to go idle, and drain the posted tasks while the fixture is still alive.

The tests pin each of these down. With six stalled files, the states should read four in progress (probably the downloading value) and two waiting, and each of the first four files should get exactly one request. For two modules sharing a file, every file should be requested once, installed with its body, recorded with its md5, and `onInstallOk` should be called twice. When a 404 on the second file arrives before the slow first file, there should be a single error naming the second file with `index` at 1, the first file downloaded, the second waiting, and no game folder. For a dropped queue, the two files that were in flight should stay waiting and install correctly when the module is queued again.